Several source files define their own small file-local helpers under generic names such as a whitespace trim, a localized-format helper and a URL-from-optional-text helper. Identical copies are repeated, and the common names are likely to clash or be confused with general-purpose helpers elsewhere. The helpers should have distinct, descriptive names or be shared, with no change in behaviour.

In this file, `trim` drops spaces and tabs from the front of a view and spaces, tabs and carriage returns from the back. That asymmetry is meant for raw header lines. The request parser uses it for folded continuation lines and for the name and value around the first colon. The filter that drops `Accept-Encoding` headers uses it on the name before a case-insensitive compare. A bare `trim` suggests a general helper, and it may well shadow or collide with a project-wide trim. I could switch to a shared trim instead, but that one probably handles a different set of characters, and a silent change in what gets stripped from headers is not something I want in a cleanup. So I am renaming it to `trimHeaderField`, keeping its body, and updating every call site in the file. I will check for any remaining unqualified `trim` use that would now resolve to something else.

The same cleanup is going on elsewhere. The duplicated `localizedFormat` copies, which fall back to the unformatted text, now live next to `formatChecked`. The sharing code's variant falls back to the key instead, so it gets its own name, `localizedFormatOrKey`, so the two behaviours don't collide. Nothing should behave differently here. Tests should pin down header parsing: whitespace around the colon, a trailing CR, folded continuation lines joined with a single space, and `Accept-Encoding` being dropped regardless of case or whitespace before the colon.